The test helpers give only each archive entry's local header offset, taken from the central directory. The new extraction tests need to check that each written file holds exactly that entry's bytes. They need the entry's name, stored CRC-32 and uncompressed size from the central directory to do that.

Today LocalHeaderOffsets walks the central directory. It scans back for the end record with signature 0x06054B50, reads the entry count at end+10 and the start at end+16, and pushes only the 32-bit value at +42 of each record. Everything else in the records is skipped, apart from the name, extra and comment lengths at +28, +30 and +32 that step to the next record. The new scan tests want to read the written output and compare its size and ZlibCrc against what the archive declares. That is the CRC at +16, the uncompressed size at +24 and the name at +46, whose length is at +28. Reading the central directory is fine in tests, even though the engine never does.

I'll put a struct in the helper header holding name, crc, size and localHeader, plus a function that returns one per record. I'll reimplement LocalHeaderOffsets on top of it rather than keep two walkers. That way callers such as the walk13 corruption test are unchanged. The loop still advances by 46 plus the name, extra and comment lengths, so entries with extras stay aligned. A test should show that the old offsets still come out the same and that the names match the listing.